When `offer_installer_cleanup` gets a `copy` argument in the wrong shape, the refusal is a generic "expected a InstallerCleanupCopy object, found array". This happens even though the record has its own reader, which accepts a positional form and knows what it expects. The argument check should use that reader, so callers see the real expectation. The generic object message should still apply to records that have no reader.

Today the table of refusal cases expects `copy: []` to be turned away with "expected a InstallerCleanupCopy object, found array". That is the fallback `read_arguments` gives when a record type has no entry among the record readers it is handed. So InstallerCleanupCopy is probably missing from the `records` set the check consults. The handler itself reads the value with `read_installer_cleanup_copy`, so the argument check and the handler disagree about what the record looks like. Once the reader is registered, the same empty array should be refused by the reader itself. The refusal should then read "invalid length 0, expected struct InstallerCleanupCopy with 7 elements", with the same command and key prefix. I update that row and rename it to say the record's own reader names the expected form.

I don't want to lose coverage of the fallback path. I could pick another unregistered record type, but that depends on which records happen to lack readers. Instead I copy `records` into a local `RecordReaders`, erase InstallerCleanupCopy from the copy, and call `read_arguments` directly with it. That should reproduce the old "found array" message. The shared set stays untouched, and the fallback wording stays pinned down under its own trace.